The standings, team balance and counting code name their statistics, venues and ranking criteria with bare global names: one-letter ones like W, T and L, plus Total, Home, Away and the Czech Body and Skore. These collide easily with other identifiers and read poorly. TeamStats also takes the statistic as a plain int, right next to the venue and team ints, so a swapped argument still compiles and quietly reads the wrong counter. I want these names qualified and readable, and I want a statistic to be a type the compiler checks. The numbering and every ranking and display result must stay exactly as they are.

Today `Stat` is an unscoped enum whose enumerators W, W_OT, T, L, L_OT, GP, GF, GA and PTS leak into the global scope. `TeamStats::operator()` and `at` take `int stat, int venue, int team`. The ranking code compares an int `criterion` against `Body`, `Skore`, `ExtraTimeMatches` and `ExtraTimeSuccess`, and venues are written as `Total`, `Home` and `Away`. Nothing stops `s(Total, GF, t)` from compiling, and a one-letter global `T` is a hazard for any template or local that uses the same name.

I make `Stat` an `enum class` and change both `TeamStats` accessors to take a `Stat`. With that one signature change the compiler rejects any caller that passes a venue or a bare number where a statistic belongs. Venue and criterion get a different treatment. They stay plain ints, and their constants move into `venue` and `criterion` namespaces. I also rename `Body` to `criterion::Points` and `Skore` to `criterion::GoalDifference`, which matches what their keys compute. Turning those two into enum classes as well would look consistent, but the code leans on their integer nature. `rankTeams` range-checks `criterion < 0 || criterion > criterion::ExtraTimeSuccess`. The switch in `key` mixes named cases with literal cases 2 through 10. `criterionCaptions()` is indexed by the criterion number. Scoped enums there would mean casts everywhere for little gain.

The namespaces share their names with the `venue` and `criterion` parameters in `key`, `rankTeams` and `SpocitatPoradi`. That is fine, because the name before `::` is looked up only among namespaces and types, so `criterion::Points` still resolves while the parameter is in scope. I keep the parameter names as they are.

Because the storage stays an array indexed by number, the accessors convert with `static_cast<int>(stat)` before calling `index`. The enumerators have to keep their values 1 to 9, matching `kStats` and the header comment about the historic numbering. The `classStat` table in the counting code becomes an array of qualified `Stat` values. `countMatch` keeps indexing it with `static_cast<int>` of the outcome class. The team balance column and the standings rows switch their local `v` lambdas to take a `Stat`. The added qualifiers make several lines long enough to rewrap, but the logic stays the same. That includes the shared-place condition, which still excludes goal difference and out-of-range criteria, and the special score text for the two extra-time criteria.

Some callers iterate over statistics or store them as data, and those need care. The counting test loops over `1..kStats` as an int, so it casts each value to `Stat` before querying and uses `i - 1` for the expected list. The criterion-direction test builds a table of statistics but passes them through an int data column, so it casts back with `static_cast<int>`. Its loop bound becomes `criterion::ExtraTimeMatches`. Other code that touches these names, such as dialogs or combo boxes that pick a venue or criterion, probably needs the same qualification, and the compiler will point those out.

For tests, the existing ones already cover what matters. The class-counting test walks every statistic for home, away and total, which pins the 1-to-9 mapping behind the cast. The range test checks GP and PTS across round ranges and the last slot of a round. The direction test checks that every criterion up to extra-time matches sorts the right way. If these still pass with unchanged expected values, the renaming has not shifted any index.